Every picture decoder (JPEG, GIF, TGA, PCX, BMP and others) checks by itself that a header's dimensions are not absurdly large. Each does it slightly differently, and some not at all. We want one shared size budget applied the same way across all formats, so that a hostile header is refused consistently.

In decodeJpeg, once the header is read, the code takes image_width and image_height as int64_t. It rejects zero sizes. Then it compares w * h against MaxDibPixels, failing with "picture too large" if the product is bigger. The other decoders each repeat this product test, TGA and PCX with the same wording, and BMP only bounds each side. So the limit lives in many places and could drift apart. I am moving it into one helper in platform/PictureBudget.h and calling CheckPictureBudget(w, h, name, source) here, passing the file name and the decoder's source tag so the error is reported through the shared path.

The helper should still do the same pixel-count comparison. I am leaving the zero-size check and the Huffman bits-per-block check where they are. The budget sits between them, so an oversize header is still refused before any allocation. A test should feed a JPEG header with a size just over the budget and one just under it. The first should be refused and the second should pass this check.